The built-in player's command code sits in the app layer and depends directly on the concrete main frame. It reaches into the MDI area, adds its dock itself and calls the frame's height update. That coupling keeps the player from living with the other audio code. The player should move to the audio area and work against a narrow frame interface, with unchanged behaviour.

Today PlayerCommands takes a CMainFrame& and uses it for several things. It parents its QDockWidget to the frame and calls addDockWidget on the bottom area. It connects to mdiArea()'s subWindowActivated to follow the active list. It calls setCommand and refreshActiveList, and after showing or hiding the pane it calls updateMinimumHeight. Only the dock, MDI and height calls need the concrete frame. The rest is already on FrameHost. So I'll have CMainFrame also implement a small PlayerHost that exposes frameHost() (returning itself), addBottomDock, onActiveListChanged taking a std::function, and updateMinimumHeight, which becomes an override.

I considered widening FrameHost instead. That would push dock and MDI notions onto lists and downloads that don't need them, so I'll keep a separate host. onActiveListChanged wraps the subWindowActivated connect with the frame as context, so the callback lives as long as the frame. The dock's parent becomes m_frame.frameWindow(), which probably still needs a check that it returns the main window. Player and convert files move from gui/app to gui/audio, so includes and the build list need updating. A test should check three things: the pane still follows list activation, the dock lands in the bottom area, and toggling the pane updates the minimum height.